The test suites test whether AddressSanitizer is active in several separate places, and each copy has its own name. Examples are the end-to-end test's `instrumented_allocator`, the allocation-counting test's macro, and `testutil::kSanitized`. Each one repeats the same `__SANITIZE_ADDRESS__`/`__has_feature` check. I want one shared answer that every test consults, so that the detection lives in one place and sanitized runs skip the same tests for the same reason.

Right now the end-to-end file defines its own constexpr `instrumented_allocator`. It does this with the nested preprocessor check: `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise false. Two resident-memory tests use it to skip under the sanitizer, because the sanitizer pads blocks and quarantines freed ones. The testutil header carries an identical `kSanitized`. The allocation test builds a `MEMQ_OWN_ALLOCATOR` macro from the same conditions, because it needs a preprocessor value to decide whether to define its `__libc_malloc` overrides at all. Three copies can drift, and a fourth sanitizer or compiler quirk would have to be patched in each one.

I'll put the detection in a single `common/sanitizer.h`. It has to expose both a macro, `MEMQ_SANITIZED`, for the `#if` in the allocation test, and a constexpr `testutil::SANITIZED` for the runtime `if` skips. A constexpr alone can't gate the malloc override definitions. The testutil header will include the new header instead of defining `kSanitized` itself. I'm also renaming `kSanitizerLimitSkip` to `SANITIZER_LIMIT_SKIP` to match. Every user of the old names has to move over: the allocation, xalloc, memory-cap, log, dict and tree tests. The allocation test switches its include from `common/address_space.h`, and whatever it still needs from that header has to stay reachable through `channel/fixture.h` or the new include, so that needs a check.

The key thing to check is that the logic stays the same. The macro must be 1 exactly when either condition holds and 0 otherwise, including on compilers without `__has_feature`. The end-to-end file just includes the header and uses `testutil::SANITIZED`, and its skip messages stay as they are. A plain build and an ASan build should skip exactly the same tests as before.